When the exact-address text is built for a 32-bit mask, the host-bit mask is computed by shifting a 32-bit value by 32, which is undefined behaviour in C++. Sanitizer runs can flag it, and compilers may miscompile it. The text for /32 and the other masks should come out the same, with no undefined shift.

In exactAddressText, hostBits is computed right after wildcardMask. The code special-cases maskBits of 0 and otherwise shifts 0xFFFFFFFFu right by maskBits. For 32 that shift equals the type's width, and anything above 32 (maskBits is a uint16_t) is worse. The later maskBits == 32 check does not help, because hostBits is already computed by then. The fix is to clamp: any mask of 32 or more has no host bits, so hostBits becomes 0. A mask of 0 can then use the plain shift, since shifting by zero gives all ones.

I prefer this to moving the calculation inside the wildcard branch. The value stays well-defined wherever it is used, and the guard is explicit. Behaviour for /0, /8, /16 and /24 is unchanged. /32 still returns the short form. Masks above 32 fall through to the "address/bits" form as before. A test should check that /32 formats as the plain address, that /0 with all host bits set gives the short form, that a /8 with host bits unset gives the slash form, and that a sanitizer build reports nothing.